The cache page-chain commands bound their walks inconsistently. The LRU walk uses only the command's general budget and ignores the table's page count. Each hash bucket walk gets a fresh bound of the table's total pages, so a command that walks many chains of one table can step far more pages than the table holds. I want every chain of one table walked in a command to share a single bound taken from that table's page count. When the table cannot be read, the command's budget should apply. This keeps walks over corrupted tables short and predictable.

Today each bucket walker builds its own `WalkGuard` from `boundTargetCount(totalPages, mostPages)`. `walkLru` uses a bare `WalkGuard`, and `setChain` takes a raw count where 0 means the budget. I want one place that turns "this table" into a `ChainBound`, so callers can share it across chains. I will add three helpers next to `lruAt` and `unitTable`. The first reads `totalPages` from a copy already in hand. The second reads it from a table address in the target. The third resolves a symbol to the table address first. `totalPagesOf` picks the read or write table's field.

For the target reads I will call `host::readMemory` and `host::getExpression` directly, not `ca_symbol_word` or `readTargetRecord`. Those probably print a message on failure, and here a failed read should quietly put the chains on the command's budget. The fallback cases are a table address of 0, a symbol that resolves to 0, a failed read, and a short read (`got != sizeof count`). Each returns `ChainBound::onBudget()`. The count is passed with `mostPages`, probably to clamp a corrupted count.

The callers change along with this. `walkLru` takes its bound from the page's read or write table symbol. The bucket walkers take a shared `ChainBound&`. `setChain` takes a `ChainBound`. Tests should pin down four things: a clamped oversized count, the budget fallback for each failure path, a bound spent across several buckets ending only the current chain, and a cycle ending only the current chain.